Loading a resource is one step: look the name up and read it. Scripts and the music cache need to know which file a name leads to before reading it, so that different spellings of one file count as one. They also need to read that file afterwards without looking the name up again. Today a failed zip read only says "damaged, or locked by another password", which is too vague. Disk reads also bypass the platform path resolver, so a confining open scope does not keep them inside its folder. Long names in error logs should be shortened.

Today `Resource_Load` calls `LoadFromPacks` for a relative name. That walks `m_packs`, newest first, and reads the entry from the first pack whose archive holds it. If no pack holds the name, it falls back to `LoadFromDisk`, which opens `Resource_MakePath(name)` with `CreateFileA`, checks the size with `GetFileSize` and reads the whole file. Finding and reading are fused together. A caller never learns which pack or which file a name resolved to. When the read fails, `m_resourceLoadProblem` carries one message that lumps a damaged entry together with a wrong password. The disk branch opens the path itself, outside the platform resolver, so nothing can confine it.

I want to split this into `Resource_Find` and `Resource_Read`, with `Resource_Load` becoming find-then-read. `Resource_Find` fills a `FoundResource` with an identity string: "zip:" plus the archive's path, "|" and the normalised entry name, or "disk:" plus the resolved path. It also records what is needed to read the file later: the pack path, password, shared archive and entry, or the resolved disk path. The script parser can then take the file's kind from the found record to decide whether a script came from a zip pack. The music code can use the identity as a cache key.

I considered keeping `LoadFromPacks` with its `found` out-parameter and adding a separate query function. That would look the name up twice, and the second lookup could disagree with the first. Carrying the found record avoids that. The archive is shared between packs' users, so `ReadZipEntry` must call `Refresh` and `GoTo` on the stored entry again before reading rather than trust the archive's current position. `FindInPacks` then only returns the pack.

To say why a zip read failed, `ReadCurrentEntry` and `ReadEncryptedEntry` get a `wrongPassword` flag. It is set when an encrypted entry (flag bit 1) has no password, or when the deciphered header's last byte misses the check byte. A CRC failure or bad size stays "does not read (damaged)". The messages distinguish "the password does not open zip pack" from "it is encrypted and no password was given". For the disk, `tqplat::ResolvePathToOpen` finds the path and `tqplat::ReadResolvedFile` reads it with a limit of `0xFFFFFFFFu`, keeping the old rule that a file of 4 GB or more is refused. On failure, `tqplat::WhyNotRead(errno)` gives the reason, so I need `<cerrno>`. An empty path from `Resource_MakePath`, which happens when the name is too long, must give `kResourceNone` rather than resolve an empty string. `Resource_AttachPack` also keeps a `GameFolder` for the pack's folder while it is attached, which the header change needs.

`Resource_Read` clears the problem text and fills `size` only on success. `Resource_Load` still posts "Can't load resource" when either step fails. The header gets the enum, the struct, the new private helpers and a forward declaration of `tqplat::GameFolder`. The logging sites switch to `TQLogShortName`. The script parser and music lookup move to the new calls, and other callers of the old helpers still need a look.

Tests should cover four things. A pack encrypted with another password, and one with no password given, each yield their own `Resource_LoadProblem` text. A name in a pack shadows the same name on disk, and the identity comes out the same for different spellings of one entry. A too-long name finds nothing. `Resource_Read` on a found record reads the same bytes as `Resource_Load` without a second lookup.